While the motor runs, the status strip makes the whole window change width. Going from "Stopped" to the running text and back, or from one switch reading to another, gives each label a new width, so the window grows and shrinks under the user's hands. The labels should reserve room for their longest text from the start so the window keeps one width. The visible switch text should be shorter, "0x0d · home switch", and a screen reader should still hear that it is the switches. The lamp cells could also be tighter.

Today the strip sizes its labels by whatever text they hold. `show_switches` writes "Switches: not read yet", "Switches: read failed" or "Switches %1 · %2", and the run label moves between "Stopped" and `running_text(interval_ms)`. Each change alters the label's size hint, and the layout passes that up to the window. So the window's width depends on the last thing the motor did. The cause is simply that nothing reserves the widest width in advance.

I'll give each label a minimum width equal to its widest possible text, measured with QFontMetrics. A small helper that takes a font and a list of strings and returns the largest `horizontalAdvance` keeps this short. The switch label can be one of very few texts: the not-read text, the failed text, and the value text for home, far and any other byte. Every byte other than 0x0d and 0x0e means "no switch", so measuring 0xff covers that case. To measure the value texts with the same wording the label will show, the value text has to come from one place. I'll add a static `switch_text(value)`, declared next to `switch_meaning` in the header, and use it both for measuring and in `show_switches`. One edge case matters: the failed text is probably shown in bold, and bold glyphs are wider, so I measure it with a bold copy of the font and take the larger of the two widths.

The run label is harder because the running text depends on the timer interval, which the strip does not know when it is built. The caller already loops over the panel's controls to find the timer and calls `set_scheduling`. I'll widen that call into `set_timer(interval_ms, realtime, status)`, pass `interval_ms(*control.timer)` from there, and set the run label's minimum to the larger of "Stopped" in the normal font and the running text in bold. I could have measured a range of made-up intervals in the constructor instead, but the real interval is exact and costs only one more argument. A panel without a timer never calls this. Its run label then gets no reserved width, but it probably never shows the running text anyway. `set_timer` now always shows the scheduling note, instead of hiding it when `status` is empty. The header comment changes to match: without a call there is no note.

Shortening the visible switch text to "0x0d · home switch" keeps the label narrow, but then a screen reader loses the word that says what the number is. So I'll set the accessible name explicitly in all three branches: the not-read and failed texts are used as they are, and the value branch gets "Switches %1, %2". The not-read and failed texts drop their colon and read as plain phrases, "Switches not read yet" and "Switch read failed". The layout sketch at the top of the header should show the shorter form.

The lamp cells are wider than they need to be. I'll reduce the padding inside `cell()` and widen the label rectangle by one pixel, so that "D0" still fits after the lamp with the smaller gap.

In the engine test, the expected spoken text becomes "Switches 0x0d, home switch". That pins down the accessible name as separate from the visible text. A test should also check that the switch label's minimum width is at least the width of each of its texts, including the bold failed text. It should check that the run label's width does not change between stopped and running once `set_timer` has been called.